The window is getting a worksheet dialog under "Rovnice › Pracovní list…" that previews the sheet and saves or prints it as PDF. A sheet saved there must read the same as what the command line writes for the same number. Today the sheet's HTML and the random six-digit sheet number exist only inside the command line, so the window cannot produce the same sheet. The worked solutions also look wrong: their sign tables use a proportional font, so the columns do not line up, in the RTF and in the PDF alike.

Right now the command line owns two things the window needs. Its header declares `worksheet_html`, which builds the Qt-flavoured HTML that the PDF writer module draws. Its `random_seed` picks a number from `std::random_device` in the range 100000 plus the device value modulo 900000, so the number always has six digits. I move both into the shared worksheet module, next to `worksheet_text` and `worksheet_rtf`. I rename the number helper `random_worksheet_number`, because it is the sheet's number, and the `<random>` include goes with it. `run_worksheet` then calls the shared function. The CLI header keeps only the PDF-bytes function, and its comment points to `worksheet_html`. I prefer this to letting the dialog call into the CLI code. The PDF module is loaded lazily there so that other commands never map Qt, and the window should not depend on that.

The HTML layout follows what the sheet already promises. It has a centred title and number, the header line kept with `white-space: pre`, and the task. Each problem is numbered and gets a large bottom margin as room to work. If there is a key, it starts with `page-break-before` and uses the same "N)  statement:   answer" form as the text sheet. That answer line is bold only when working follows it. The working lines use DejaVu Sans Mono at a small size with `pre-wrap`, so the sign table's columns align and long lines wrap instead of running off the page.

Every piece of text goes through one paragraph helper that escapes `&`, `<`, `>` and `"`. Statements contain relation signs such as `<` and `<=`, and an unescaped `<` would read as the start of a tag. The problem would then vanish or corrupt the markup in both the preview and the PDF. Escaping in one place means no caller can forget it.

For the RTF I add a second font to the table, `\f1` Courier New. `rtf_paragraphs` picks `\f1` when a paragraph is marked monospaced and `\f0` otherwise. The paragraph struct needs a new monospaced field. It should default to false, probably, so the existing six-value initialisers still compile. Only the working lines set it to true.

Tests should pin down the following. In the RTF, the Courier New entry is present and the number of `\f1` runs equals the number of working lines. Every `\pard` is matched by either an `\f0` run or a working line. In the HTML, a raw " < 0" never appears, and each numbered statement appears exactly once, with `&lt;`, right before its `</p>`. The dialog test compares the saved PDF text against the CLI output for the same number.